Several outside-world road tests each make the same "as its user" edits by hand: changing a company in the Organizer, the contact manager and the address book, deleting a record, then loading the changes fixture. The code for this is copied from test to test, along with small helpers such as the contact manager's edit stamp and the address-book name lookup. These copies can drift apart, and then the roads no longer exercise the same scenario. Each user edit should be written once in the shared world test support and used by every road, with the behaviour unchanged.

Today the desktop road's changeEveryStore, the organizer road, the address-book road and the translator road each open the outside store themselves. Each one finds the records it needs, writes the change and then calls seed to load the changes file. The desktop road holds all three store edits inline. The others hold the one that matters to them, plus a private helper: recordId as a fixture method, contactNamed as a static method or free function, and editStamp defined twice. The bodies are nearly identical copies, so a fix to one will silently miss the others.

I'll put one function per store into the shared world file, next to handheldText. Each takes only what varies: the Organizer file path or the contact manager database path, and nothing for the address book, which opens its own fixture. Passing paths rather than a World keeps the helpers independent of any test fixture's members. The record lookups become lambdas inside the function. I could hoist them to the header, but no caller needs them on their own. editStamp is different: it is a plain utility that only the contact manager edit uses, so I'll keep it in an anonymous namespace in this file.

The helpers use ASSERT_*, which only returns from the helper itself. Callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed edit would let the test go on to sync a half-changed world. The comments that describe each scenario ("Wu's company changed, the stand-up deleted…") stay at the call sites, where the reader of the test needs them.

The ordering must survive the move. Each store handle lives in its own block, so it is closed before seed runs the outside loader against the same file. The contact manager edit has an extra step. After loading actole/changes.txt, it reopens the database and re-stamps C-0003 with the current edit stamp, because the fixture record carries a date of its own and the translator picks up changes by stamp. That stamp is only to the minute and in local time. I'll keep that comment with the code, since the reason is easy to lose. The company values ("Wayne", "Soylent Corp", "Hooli") and the keys (100|1 and 100|3, C-0001, C-0002) must stay exactly as they are.

I'm also adding a small hexOf helper, which turns each byte into two lowercase hex digits. I should check which road needs it and remove any local copy there. The shared header needs declarations for the new functions. The outside includes (act_db.h, the orgapi32 and wab32 fixtures, and the platform clock) move into this file. The road tests lose those includes and their namespace aliases, leaving only home.h and roads.h where nothing else uses them. The translator and desktop roads' remaining inline code needs a look to make sure it calls the shared functions rather than keeping leftovers.

Nothing new needs its own test. The existing road tests are the check: their second-pass expectWorld snapshots must match exactly as before. That shows each shared edit produces the same store state the inline code did, including the translator seeing C-0003 as changed.